Main window commands are passed around as plain integers defined in a shared numbers header. Because of this, the dispatcher needs a silent default branch, a menu or toolbar item can carry any number, and the window tests compare menu entries against bare numbers like 0 and 5. The command set should be a named type owned by the main window. The compiler should catch unhandled or invalid commands, and tests and diagnostics should report commands by name rather than by number.

Today runMainCommand takes an int and switches over constants like newCommand, exitCommand and aboutCommand from window_numbers.h, with an empty default branch. The commandRequested signal also carries an int, and the menu table marks separators with a magic -1. Nothing ties these values together. An unknown number is dropped without a word, and a new command that is never handled draws no warning. The menu test spies on the signal and compares toInt() results, so a failure shows only a number.

I'll make the commands a scoped enum nested in MainWindow, so they live next to the signal that emits them. I also want it registered with Qt's meta-object system, so QMetaEnum can turn a value into a name and QVariant can carry it through QSignalSpy. That registration is probably needed anyway for the signal to work with the typed argument. I considered a free enum left in the numbers header, but nesting it in MainWindow keeps the UI files off that header. In the dispatcher I alias it as Command inside an anonymous namespace and drop the default branch, so -Wswitch flags any enumerator that isn't handled. newCommand becomes newJob, since "new" can't be an enumerator name. The lambda in connectMainWindow takes a Command.

Everything else that uses these values must move too. The menu and toolbar tables need a type for separators other than -1, and std::optional<Command> with nullopt fits. The include of window_numbers.h goes from each file that used it for commands, and whether the header still holds anything else needs a look. The dispatcher tests call runMainCommand with MainWindow::Command values. The menu test should map each triggered action to its enumerator name through QMetaEnum, so the expected list reads "New\tCtrl+N=newJob" and so on. That pins down that each item emits the command it names.